Every object over a temporary file, whether the first one or one derived from it, currently opens its own descriptor through the /proc name of the file. It also keeps its place on that file. Opening, seeking and closing these objects therefore costs system calls and descriptors. Moving a memory file to disk has to reopen and re-seat every one of them, and it can fail partway or run out of memory doing so. The objects should keep their own positions and their current behaviour, but should not each need a descriptor. Moving to disk should carry all of them along in one step.

Today a temporary object comes from `make` on `descriptorPath(fd)`, so it opens its own descriptor on the anchor's /proc name. The `TemporaryBody` keeps a `users` vector of every object over it, and `derive` pushes the copy onto that vector, which can throw `bad_alloc`. `moveToDisk` copies the memory file to an unnamed disk file. It then opens a fresh descriptor for each open user, seeks it to the user's old offset, and dup3s the disk file onto the anchor. Finally it dup3s each fresh descriptor over the user's own. That means a `giveUp` path, a try/catch, and a second pass whose dup3 results are not checked. `release` has to close the user's fd and erase it from `users`.

The root of the trouble is that each object owns its descriptor, and so its offset lives in the kernel. My plan is to stop giving objects over a body their own descriptor. Each one gets an `opened` flag and an `int64_t position`, and it does its I/O with `pread` and `pwrite` on `body->anchor` at that position. Open, tell and close then become pure bookkeeping with no system call, and so does seek except from the end. The move to disk becomes one dup3 of the disk copy onto the anchor, and every object follows because they all reach the file through the anchor. That removes `users`, its reserve in `makeInMemory`, the push in `derive`, and the erase and close in `release`. `moveToDisk` keeps only the copy loop and the dup3. I also reorder the loop so that `n == 0` breaks before the write check. I considered keeping per-object descriptors and only making the reopen more robust, but it would still cost a syscall per object at move time and still fail partway.

To switch an object over, I replace its function pointers for open, read, seek, tell and close with held variants. `write` already branches on fds, so it becomes body-aware instead. "Open" there means `opened` rather than `fd >= 0`, the size check stats the anchor, and the write position is `position` unless O_APPEND makes it the current size. After the loop, `position` becomes `at` plus what was written. Since `at` is computed only under `onTemporary`, I rely on every held object having `onTemporary` set. `makeInMemory` sets it and `derive` copies it from the source, so that holds.

For seeking I want lseek's semantics. The origin must be 0, 1 or 2, and the base is 0, the position, or `sizeOfFile(anchor)`. The seek is refused when the result would fall before 0, or when a positive offset would push past the `off_t` maximum, which is why I need `<limits>`. A refused seek leaves the position where it was. Seeking past the end is allowed, and a read there returns 0 bytes. `readHeld` returns -1 when closed and loops over EINTR and short reads, advancing the position as it goes. Reopening sets the position back to 0, matching what a fresh open did before. Whether `make` still opens a path descriptor for these objects, and whether anything else reads `fd` on them, still needs a look. With `release` no longer closing it, nothing should be left open.

In this file, the objects' other callbacks, such as the plain `seek`, still serve non-temporary files unchanged. The `vector` include can go.

The tests should pin down the following. A seek before the start fails and leaves tell unchanged. Seeks from each origin land right. A read past the end gives 0. A write on an append-mode object goes to the end whatever the position, and tell follows it. A read after close gives -1. Reopening reads from the start. After a move to disk, the name links to a non-memfd file and the content and positions carry on.